On a Chinese Windows (code page 936), error messages and the help or version text come out as unreadable characters once standard error or standard output goes to a file or a pipe, because they are written as UTF-8 and "type" shows such a file as GBK. They should read correctly there. Two further needs: when the tool suggests converting a file to UTF-8, Windows users need a command that works without iconv. And an output file marked read-only should be left alone rather than quietly replaced.

Today OpenStandardStreams sets binary mode and, when standard error is a console, sends messages through a console writer. In every other case the messages go out as raw UTF-8 bytes. A Chinese user who redirects standard error and then runs "type" on the file sees them read as GBK, which turns every hanzi into garbage. Help and version text on standard output have the same problem. The Windows half of the platform layer also has no counterpart yet for the three functions the header now declares: ConvertCommandLine, TextForOutput and MayWriteFile. The POSIX half gets its own versions.

To decide when to convert, I take the console's output code page from GetConsoleOutputCP. That returns 0 when there is no console, and then I fall back to GetACP. Conversion happens only when the result is 936, so on any other system nothing changes. For standard error I put a small streambuf, GbkWriter, in the non-console branch of OpenStandardStreams. It collects bytes and converts up to the last LF through GbkFromUtf8. If the text is not valid UTF-8, for example a GBK file name echoed from the data, it writes the bytes unchanged. Each write is followed by fflush. The stream keeps unitbuf like std::cerr, so sync runs after every output operation and each piece written with << is converted on its own. A message that mixes a UTF-8 phrase with a raw GBK name therefore still comes out right piece by piece. The destructor flushes whatever is left. How GbkFromUtf8 handles a valid UTF-8 character that GBK lacks is decided by that function, and I should check it rather than assume.

TextForOutput follows the same rule for standard output. If stdout is a console, or the code page is not 936, the text passes unchanged. Otherwise it is converted to GBK, and the original is kept when conversion fails. It is meant only for help and version text, not for data, whose encoding the user chooses.

ConvertCommandLine on Windows ignores the iconv name and builds a PowerShell command. The command reads the file with Text.Encoding.GetEncoding(codePage) and writes it with Text.Encoding.UTF8, which adds a byte-order mark that Excel understands. The new name puts "-utf8" before the extension. A dot only counts as an extension if it comes after the last slash or backslash, and not first in the file name. So "dir.x\name" becomes "dir.x\name-utf8", and ".profile" becomes ".profile-utf8". The paths sit in PowerShell single quotes, so any single quote is doubled. I compute the name the same way as the POSIX version, except that a backslash also counts as a separator.

MayWriteFile reads the attributes with GetFileAttributesW. It refuses when they cannot be read or when FILE_ATTRIBUTE_READONLY is set. The output is probably written to a unique file and then renamed over the target, and that rename would ignore the attribute. Without this check a read-only file would simply be replaced. The caller still needs a look, to make sure it only asks about a file that already exists, since a missing file reports invalid attributes and would count as not writable.

Tests should pin down the command strings for a plain name, a name without an extension, a dotted directory, a leading-dot name, and a name containing a quote. They should also check that MayWriteFile refuses a file with the read-only attribute and accepts a normal one. GbkWriter and TextForOutput depend on the code page, so they are best tested on a 936 system: a redirected error message should come out in GBK, and non-UTF-8 bytes should come out unchanged. The file also needs the <optional> include.